Some states and presets that the plugin accepts cannot be read back. If a preset's file name contains characters XML cannot hold (control bytes such as 01 or ESC on Linux, U+FFFE or U+FFFF on NTFS), that name becomes the current one. From then on every saved state is unreadable, and the project reopens at the defaults. Input just under the size caps is accepted, but what gets written back can exceed those caps, so another instance refuses it. Saving a preset under its current name then reports success, yet the preset will not load. Whatever is accepted should always be written back so that it loads again.

The hostile-input tests check today that bad text is refused, both as state and as a preset. They never check the other direction: that something accepted comes back out in a form a fresh instance takes. There are two ways this breaks. The first is the preset name. It comes from the file name and ends up in the saved XML as the metaLoadedPresetName attribute. A name holding byte 01 is written as "&#1;", which no parser will read back, so one odd file name silently spoils every later save. The second is growth. The caps apply to the input, but on output missing parameters get added, ">" becomes "&gt;" and non-ASCII letters become "&#N;". A blob just under a cap can therefore come out over it.

For names, I want characters XML cannot hold to be dropped rather than escaped or replaced. That means bytes 01 to 1F, except tab, plus U+FFFE and U+FFFF. If nothing is left, the name falls back to "Init", the same name the manager shows when no preset is loaded. Tab stays because XML allows it and a user may have meant it. The test cases pin this down: "Bad\x01Name" becomes "BadName", the ESC sequence keeps its visible "[0m", "\x02\x03" becomes "Init", and "Tab\tkept" stays unchanged. Each case writes one file into an emptied folder, so loadPresetAt(0) picks that file without depending on list order. The list order is being reworked in the preset manager tests at the same time.

For growth, I would rather bound what is written than try to predict the escaped size at parse time. The tests state the outcome directly: after any accepted input, the saved state is under 4096 bytes and the current preset name is at most 255 bytes in UTF-8. The cases cover each growth source. The first is 4,090 empty root attributes with no parameter, so every parameter has to be added. The second is 4,090 unknown children next to one real PARAM. Then come a 300,000-character name of ">", a 200 kB name of "é", and a name of over a million ASCII letters. Each is large in a different way: count of nodes, escaping of markup, escaping of letters, and raw length. That exposes a limit that only measures one of them. Before checking the outcome, the test asserts that parseStateBlob accepts the input blob. That keeps the case honest: it is near the cap, not over it.

Both kinds of case share one helper. It takes the written state, checks that parseStateBlob accepts it, and loads it into a fresh processor whose name has been set to "not restored" beforehand. It then compares both the preset name and the re-serialised state. Without that setup, a fresh instance showing "Init" could hide a name that was never restored. Comparing the re-serialised bytes also shows that the trimming is stable, so a second round trip changes nothing.

The preset path needs its own check, because the reported failure was a save that claimed success. So the same text goes into "Near Cap.talvex". The test loads it, saves it again under currentPresetName, and checks that the file is under 4096 bytes. It then loads that file again and runs the round-trip helper once more. Because it saves through savePresetWithName, the preset writer is held to the same bound as the state writer.

The tests need core/ParameterState.h for parseStateBlob. The sanitising and bounding themselves belong in the preset manager and the state writer, and I still need to look at where setCurrentPresetName is reached from, so that every path cleans the name the same way.